The fuel report's rules are hard-wired to one kind of log. It assumes every log steps every two minutes. It uses one fixed minimum volume for refuels and drains, which ignores the tank's size and how coarse the probe is. A slow siphon is missed. A probe that briefly drops to the bottom of the table can look like a drain. When the table covers none of the log's levels, the report comes out empty and does not say why. Entries that share a time stamp are mishandled.

The report should instead take its rules from the log and the tank themselves. It should say which values it used and why, list the gaps and dropouts it found, and explain clearly when it has nothing to report.

The header today pins kLogStepSeconds at 120 and defines FuelReportParameters with fixed defaults: window 7, minVolume 10, maxRiseSeconds 360, joinSeconds 1200 and settleSeconds 600. DefaultMinVolume returns 10 L, or 100 units without a table. ReadingRuns cuts a run at any step longer than twice the log's step, and that step is always the constant. This breaks in several ways. On a 5-minute log every step is longer than 240 seconds, so every reading becomes its own run and nothing is found. On a 2500 L tank, 10 L is noise. On a probe that resolves 20 L steps, a single step down looks like a drain.

My plan is to move the parameter types out to a tank/fuel_report_parameters.h header. That header keeps the user's FuelReportParameters and adds a ResolvedParameters, which holds what the report actually ran with: stepSeconds, gapSeconds, minRefuel, minDrain, the timing fields, and a list of reasons. FindEvents and JoinEvents take the resolved set. MakeFuelReport resolves it from the data.

I also considered keeping one parameter struct and overwriting its fields in place. I decided against that, because the caller could no longer tell the values they chose apart from the ones the report derived, and the HTML page and the text/JSON output want to show both the values and their reasons. Splitting the minimum into a refuel minimum and a drain minimum follows from the same idea: a drain threshold may reasonably sit differently from a refuel threshold.

For the log's step I use LogStepSeconds, the median of the steps between readings. It returns 0 with fewer than two readings, and kLogStepSeconds stays as the fallback for short logs. ReadingRuns, MedianFiltered and ConsumptionBetween gain a gapSeconds argument. The latter two default to twice the constant, so existing callers keep compiling. The capacity and bottom of VolumeSeries feed the minimum volume and the dropout check. A reading sitting at the table's bottom that comes back up is recorded as a LogBreak with dropout set, not as a drain. VolumeSample keeps the raw value, so that ignored sensor values and a problem message such as "levels 100–300, table 1000–4000" can be built from it.

Slow drains need a rate to compare against. ConsumptionPerHour takes the 95th percentile of the hourly falls within runs. It returns nullopt when the log holds less than a day of hours, because with so few hours a single drain could be the percentile. A fall counts as a drain when it reaches the minimum within slowDrainSeconds at slowDrainPerHour or faster; the file header describes that threshold as five times the log's own rate.

Entries that share a time stamp must collapse to one reading, their median. This has to run in linear time, because a log holding 200,000 entries at the same time would otherwise blow up. FuelReport gains breaks, a dropouts count beside its gaps count, unread, used and problem. Its readings count still counts entries, as the tests expect. Callers need updates: the page builder passes report.used.gapSeconds to ReadingRuns, the CLI prints the reasons and the breaks, and CheckParameters must now accept 0 as "derive from the data". So 0 is no longer refused for window or minVolume, while negative values still are.

The tests should pin down several things. A 5-minute log resolves to stepSeconds 300 with no gaps and exactly one refuel of 100. A 2512 L table yields the reason "мин. объём 51 л: 2 % от 2512 л". A user-given minVolume of 30 reaches minDrain unchanged. Stale duplicate streams still give one refuel. A table that covers no reading leaves readings at zero and counts unread as 40. Special values are listed as breaks of the right length. A coarse probe's drift never becomes a drain.